The wrapper around the list pane's text edit has an unclear class name, and its scroll methods are named backwards: ScrollH scrolls vertically and ScrollV scrolls horizontally. Callers misread them easily. Give the class, its header and these methods names that say what they actually do.

DocumentCommands currently holds a clsTextBox member, textBox_, pulls it in from ui/text_box_wrapper.h, and exposes it through textBox(). In that wrapper, ScrollH passes a line count to a private scrollLines helper that moves the vertical scroll bar. ScrollV moves the horizontal bar by the given characters times the font's average character width. Both names contradict what the methods do.

I am renaming the methods rather than swapping their bodies under the old names. Swapping would silently reverse behaviour at every existing call, while renaming turns each call into a compile error that I fix on purpose. The class becomes ListPaneEditor in list_pane_editor.h, and the member and accessor become paneEditor_ and paneEditor(). Callers of textBox() in other files probably need updating, and I still need to check them. The test class is renamed to match. A test should confirm that ScrollLines moves only the vertical bar, that ScrollSideways moves only the horizontal one, and that both do nothing when there is no target.